In the task panel's checklist, a user who cannot edit a task can still start a new checklist entry. That entry gets no editor to type into or finish with, and it can never be saved. Also, an entry started for one task can carry its "creating" state over when the panel switches to another task. Only users who can edit the task should be able to add entries, and switching tasks should drop any half-made entry.

Today createCheckBox refuses only when the panel is not in single mode, has no task, or is already creating an entry. Otherwise it posts "push_checklist" and appends an empty row. Nothing checks m_task->canEdit(). A reader gets a blank row that has no editor to type in, no way to end it, and no way to be written. I want to refuse that case up front and return -1, as the other refusals do. Gating only in the UI would be weaker, because the logic method is the single place every caller goes through.

Separately, clearTask resets the checklist items but leaves m_checkListIsCreating set. If the user switches tasks mid-entry, the next task is stuck and every later createCheckBox returns -1. I reset the flag alongside setItems({}).

Tests should cover three things. createCheckBox returns -1 and appends no row for a task that cannot be edited. It still works for an editable one. And after clearTask and loading another task, a new entry can be created.